A picture file whose header claims more pixels than the file can hold is refused today, but silently. Any picture up to the general image limits gets a full allocation. A lying header can therefore make one load cost far more memory than any game picture needs, and the log gives no reason for the failure. Picture loads should be capped near the real sizes the game uses, and every refusal should be logged with its reason.

The DDS decoder checks whether the declared block or pixel data fits into size minus DdsHeader, and returns -1 when it does not. Otherwise it calls AllocateDecodedImage, which only enforces the general limits: 16384 a side and 64 mebipixels. A picture the game draws stays under 2048 a side, so that ceiling is far too generous, and a caller learns nothing about why a load failed. The shared image code is getting a picture allocator, AllocateDecodedPicture, capped at 4096 a side. It comes with RefusePicture, which records a thread-local reason that DecodeImageFile logs next to the path. BMP, TGA, PNG, JPEG and raw BGRA are moving to these. The DDS decoder should follow the same pattern so every format behaves alike.

In both DDS paths, compressed and uncompressed, the size-overflow check should return RefusePicture(DeclaredSizeTooLarge) rather than a bare -1. The allocation should go through AllocateDecodedPicture. That refuses oversized pictures with its own reason and returns -1 for non-positive sides. The existing check still runs before allocation, and only the first reason recorded sticks. A test should give a DDS file with a header claiming more data than the file holds and expect the "declared size" log line. It should also load a picture wider than 4096 pixels and expect the "larger than 4096 x 4096 pixels" refusal. A valid small DDS file should still decode unchanged.